Instance offsets are computed from a template's base slot plus a per-instance step. When a template uses large (or large negative) base slot and step values, the result runs past the range of int. The instances file then shows a wrapped, wrong offset. The offset written for each instance should be the exact value the template's arithmetic gives, however large, so the generated lines match what the template asks for.

Today templateInstances keeps the running offset in an int. It starts at entry.baseSlot and adds entry.offset once per instance. InstanceEntry stores an int offset, and instanceLine takes an int too. With a base slot and step both at INT_MAX, the second instance already exceeds int, and signed overflow is undefined. So the written ",offset=" value cannot be trusted. I widen the accumulator, the InstanceEntry field and the instanceLine parameter to qint64. Each step adds at most an int's worth, so a few instances stay well inside 64 bits. Clamping or rejecting the value would hide what the template asks for, and that is not what users want. The header comment should say the offset is 64-bit arithmetic, written out as it is. Callers that still hold offsets in int probably need a look.

The test should build a three-instance template and pin the computed offsets. An ordinary case starts at the base slot (10, 30, 50). Two extremes check exact values past both ends: INT_MAX steps give 4294967294 and 6442450941, and INT_MIN steps give -4294967296 and -6442450944. It should also check that the line modifiedInstanceLines produces ends with the full last offset, so the whole value reaches the file.